The thirteen board values, boardWidth through numberBoxCount, are declared and indexed twice: once as unsigned fields on BoardDefinition and once as signed fields on CZembrikDoc. Each copy has its own pointer table, and the two can drift apart. There should be one shared definition of the values, their file order and index access.

Today BoardDefinition holds thirteen std::uint32_t fields, a kValueCount of 13, a valuePointer(int) that builds an array of field addresses and range-checks the index, and a value(int) that const_casts to reuse it. CZembrikDoc repeats the same thirteen names as std::int32_t members with its own valuePointer, and the order has to match by hand. The only real differences are the integer type and the defaults: the document starts numberOfLives at kNotAvailable, while the board starts every value at 0. So I'll move the fields, the count and the indexed access into a class template parameterised on the integer type. BoardDefinition derives from it with uint32_t and CZembrikDoc with int32_t. The two valuePointer copies and value go away, and valueName stays on BoardDefinition next to its name table.

Because CZembrikDoc no longer declares numberOfLives itself, its constructor has to set numberOfLives to kNotAvailable. The comment needs to say that limits of 0 are held as kOff. applyRead and the reader, the writer and the tools all index through these values and probably need a look, to confirm they compile against the shared accessors. Tests should check that each index from 0 to 12 maps to the same field in both classes, that out-of-range indices such as -1 and 13 still give no value, and that a fresh document still reports numberOfLives as kNotAvailable.